The play screen's panel coordinates live in the general screen-layout header, next to datafile entry numbers and scroller helpers that have nothing to do with them. Code that only needs to know where the play area and status items sit has to pull in that whole header. That placement should be self-contained and includable on its own, with existing users unaffected.

Today the `GamePanelLayout` namespace sits at the bottom of this screen-layout header. It holds the play-area bounds, score, sulphur, clock, lives, pocket and objective positions, and the notice centre. The same header also holds the datafile entry numbers and `SplitLevelScroller`. The new play-screen code uses both `GraphicsEntry`, in `CreatePanelBitmaps` and `Art`, and `GamePanelLayout::PlayLeft`/`PlayTop`/`PlayRight`/`PlayBottom`, in `StartView`. Other drawing code probably needs the panel coordinates without the rest. I'm moving the namespace into its own header under graphics, `graphics/GamePanelLayout.h`, with the same names and values.

Creating a separate small header is a cleaner fix than having every user include the screen-layout header. To keep current includers compiling without edits, this header includes the new one. That way `GamePanelLayout::` references resolve exactly as before, and the play-screen file keeps working through its include of `screens/ScreenLayout.h`. I still need to check that nothing else defines the namespace twice. No values change, so a build is the main check. A test should pin that the play rect stays 32,32–415,415 and that the status coordinates are unchanged.